Working out how far a bike frame is leaned over currently lives only inside this file's frame roll helper. The steering code also needs the same roll measure for any body. One shared definition is wanted so that the two parts of the simulation cannot drift apart.

Right now frame_roll_angle reads the frame body's rotation matrix directly. It takes the body's up axis from column 1 and its forward axis as the negated column 2. It builds a horizontal unit vector perpendicular to the forward direction in the x–z plane and returns acos of the clamped dot product minus pi/2. It returns 0 when the frame body is null or when forward has no horizontal component. The steering work needs this roll measure as well, probably for righting help and steering torque, and copying the matrix arithmetic into a second place invites divergence.

I am moving the computation into a roll_angle function that takes a dBodyID. I expect it to sit behind sim/steering.h, so I include that header. frame_roll_angle then becomes a thin wrapper over the frame body. The body-based signature is better than one that takes a whole Bike because steering may ask about other bodies. The new function has to keep both zero-return guards, the null body and the vertical forward axis, so that callers see no change in behaviour. A test should compare the wrapper with the old formula at several roll angles, check the sign convention, and check the null-body and nose-up cases.